When a MIDI controller connects to Dovimar's JACK client, it gets the whole state only if it connects to midi_in. A controller whose midi_out link comes after its midi_in link misses that send and its lights stay stale. It should also get the full state when midi_out connects.

Today connectionChanged goes through our ports and, for each one that the new link touches, finds the other end. Only when the link is a connect and the port is kMidiIn does it set midiConnected and write the midiWake eventfd, so the main thread sends the whole state. When a patchbay or session manager wires the controller's input (our midi_out) after its output (our midi_in), the state goes out before anything is listening on our out port. The controller then shows nothing until a value changes.

The simplest fix is to treat a connect on kMidiOut the same way. I don't want to track whether both directions are linked. Some controllers are never wired both ways, and an extra full send is harmless. The flag is a boolean that the main thread clears when it reads jackMidiConnected, so two connects close together probably send the state only once or twice. Disconnects still do nothing. I'll update the comments on midiConnected, jackMidiWakeWith and jackMidiConnected. A test should pin down that a connect on midi_out alone triggers the send, and that a disconnect does not.